When standard output is a pipe nobody reads, the bound App calls stop returning once the pipe fills, because every activity log line is written to it directly. Calls must never wait on standard output. Lines must still reach it whole when someone reads, including the last ones when the program exits.

Today App::log builds the "[HH:MM:SS] message" line and calls writeStdout, which does a single blocking ::write to STDOUT_FILENO per line. The lock is not held during that write, but the caller still waits on it. If the desktop was started with standard output on a pipe that nobody drains, the writes block once about 64 KiB has piled up, and every bound method that logs hangs. So the output has to be handed to a queued writer that drops lines rather than blocking. It must still write whole lines, so concurrent callers never tear or interleave them. A short or failed write still has to be tolerated, since a desktop start usually has no standard output at all.

Because lines are now queued, main must flush briefly before StopProgram so the final lines, such as one from a call that ended as the window closed, get out. The flush is capped at 250 ms so an unread pipe cannot delay exit. Tests that capture stdout must flush before reading the capture. A new test should point stdout at a pipe whose read end is nonblocking and that nobody reads meanwhile, run 5000 Refresh calls, and assert three things: the calls return within 30 s, the activity log holds its full kMaxLogLines of refresh lines, and the pipe receives only complete, well-formed lines.